The command-line import and the import dialog each read the word list file themselves, each with its own 512 MB size cap. Each also trims the bad-lines report its own way. Reading a list, planning it and reporting its bad lines should happen one way for both. The report should show tabs in a bad line visibly, so the user can see what went wrong.

Today the command line and the dialog each keep a private kMaxListBytes of 512 MB. Each calls readWholeFile and then planImport with library.words(). Each trims the bad lines by copying the plan, resizing badLines, calling badLinesReport and adding its own tail note. badLinesReport prints every bad line and leaves tabs raw, so a tab separator can't be seen in the message. I will move the cap into the store header as kMaxWordListBytes, since stdin reading on the command line still needs it. I will add planImportFile, which takes the library and a path, and give badLinesReport a limit where 0 means all.

Past the limit, the report ends with a "……共 N 行。" count line. Only the CLI keeps its own hint: it adds its --dry-run note, and the dialog loses its old save note. A forward declaration of WordLibrary keeps the header light. Tests should pin down that a limit of exactly the bad-line count adds no count line, that limit+1 lines do, and that a tab shows as \t.